The test ShortSoundsOfNewPlayersAndTheEndOfAStreamAreKept is flaky on busy machines. It checks each recorded sound against the length the player was asked to play. But when a player is held up, it leaves gaps in its own output, and no recorder can capture sound that never reached the speakers. The test should judge the recording against what the speakers actually played. It should also fail clearly when the players themselves could hardly play at all.

At present the test decodes the recording and measures, for each tone, how many milliseconds were heard. It expects at least s.ms - 100 per sound and no more than s.ms + 10. It also expects the short sounds (under 1000 ms) to add up to at least 6 * 150 ms heard. Both lower bounds are tied to the intended durations. A player that a loaded machine stalls produces less sound than s.ms, so the test blames the recorder for a gap that exists in the speakers' output too. The monitor reader in SmallQuantum already follows speakers.monitor. Having it write raw mono 48 kHz s16le to a temp file, exposed through played(), gives me a reference taken from the same place. I'll factor s16le_samples out of decode_audio so both sources share the decoding.

In the test I'll measure heard_ms on both the recording and the speaker capture. The per-sound lower bound becomes played - 100. The upper bound stays at s.ms + 10, since the recorder should never invent sound. The short-sound sum becomes short_ms >= short_played - 6 * 50, which keeps the "50 ms of each start" promise. If the machine was so busy that the players barely played, that measure is meaningless, so I'll first ASSERT that short_played is at least 6 * 150. That makes such a run fail as an environment problem rather than a recorder problem. The diagnostic string should report heard, played and intended lengths together.